The printed-page test only works on Linux with CUPS. It drives the print queue and other tools in a way that exists only there. On Windows (run under Wine) it fails for reasons that have nothing to do with the app.

First, the edited figure box is judged against a different, untouched box on the page. A Windows printer driver places glyphs a device pixel apart from one row to the next, so two boxes never match. Second, landscape pages come back turned the other way.

The test should pass on both platforms and still catch a focus frame, selection, caret or uncommitted input-method text reaching the paper.

Today the test runs its helpers through a local `run` that starts a QProcess, waits up to 60000 ms, and logs stderr on failure. `setQueueDefaults` calls `lpadmin -p` with `media-default` and `orientation-requested-default` options, using 4 for landscape and 3 for portrait. Both assume a Unix print stack. The sibling tests are moving to a shared tool runner and to queue helpers that know how to do the same thing on Windows. So I will route `run` through that runner's result (ok, output, errors) and keep the same warning and output contract for callers. `setQueueDefaults` becomes a single call that sets the default paper and orientation. That lets the QProcess include go. Whether the shared runner's default timeout matches the old 60 seconds still needs a look.

The real problem is in `paper_shows_boxes_without_editing_marks`. Each data row carries a `twin` figure, a second box on the same page. That box is filled with the same text and its cursor set to 0. Its crop, widened by a 20-pixel slack, is compared against the edited box's crop, and at most 0.004 of the pixels may differ. On Linux two boxes render identically wherever they sit. A Windows driver, though, snaps glyphs to device pixels differently from row to row, so a box in another row never matches even when nothing is wrong.

I could loosen the threshold, but that would let a caret or thin focus frame slip through. I could also pick twins in the same row, but that is fragile and not always possible. Instead I will compare the box against itself. After the first print, I put the full text back and set the cursor to 0, deselect, and clear focus. Then I print the page again, locate that page independently, and map the same geometry through the second placement. That makes the `twin` column, its QFETCH and the `still` widget unnecessary. The failure crop is saved under a new name, and the message says "the same box untouched". The OCR check on the first raster stays as it is.

There is an edge case in the second print. It must actually reach the printer, so I verify it is not null, as for the first. Its page location must also be found on its own, since a second job need not land at identical pixel offsets.

The landscape test assumes CUPS hands over the page turned a quarter clockwise, and undoes it with a -90 rotation whenever the raster is taller than wide. Windows' PostScript drivers turn it anticlockwise. Rather than branching on the platform, I will try the -90 turn first and ask `locatePage` whether it finds the page with `scaleX/scaleY` within 0.02 of 1. A wrong turn would show the page stretched, or not found at all. If that test fails I use a +90 turn instead. The sheet-size check afterwards stays the same.

The tests should still fail on any visible editing mark in every existing row, including the preedit row. They should pass when the untouched reprint matches the edited print. On both platforms the landscape page should end up upright at the sheet's size, within 3 pixels.